When a task's stored setting is out of range, the refusal message names the task and the setting but not where in the database it sits. It should also give the table, the row by its keys and the field, in the same form other stored-row refusals already use. That way a user can find and fix the bad value.

Right now the task-settings refusal starts with "Task \"Odd\": the stored setting …" and never locates the value. The solve bridge has its own private helper, rowKeys plus atRow, that builds "table tasks, row (TaskID 1), field Power: …" through the StoredRow and StoredField messages. Task options can't reach it. So I'm moving that into a shared atStoredRow next to rowRefusal, and adding an optional out-parameter on rowRefusal that reports which field it refused. The loader can then place its message at the row and that field. atRow becomes a thin wrapper, with an empty field meaning whole-row. checkTaskRows now goes through dm.taskRowRefusal(false), so both paths word it the same.

The lifecycle test needs updating. The expected prefix now takes the field from the first word of the refused setting's name and the TaskID from dm->tasksTaskID. The test still checks that the dialog text equals taskSettingsRefusal(). I should probably also check that a null still counts as 0 and still gets placed at its field.